Error texts and log lines quote values that come from requests, peers or files in inconsistent ways. Some quote them whole, and some cut them at 64 bytes, which can split a UTF-8 character and may leave no marker that the value was cut. Every quote should follow one rule: the first bytes only, whole characters only, and "..." when the value is cut. No answer or log line should grow without bound because of a value someone quoted.

Today each call site decides on its own. shownValue cuts at a local 64 and appends "...". setType uses "%.64s", which cuts on a byte count, can end in the middle of a character and gives no sign of the cut. Backup ids, VM names and image paths go into setErrorMessage whole. quoteValue has its own kMaxQuoted. I want one declared bound, kShownBytes, with shownLength and shownText beside it, so every site cuts the same way. When the cut lands on continuation bytes, it backs up at most three of them to the character's first byte. If the run is longer than that, the bytes are not valid UTF-8 and the cut stays at 64.

Per-value cuts do not cover a caller that still quotes a value whole. So I also want a bound on a whole message, kMaxMessageText, through boundMessageText: the text is cut to whole characters within 4093 bytes and then "..." is appended. Where setErrorMessage and the log text apply it still needs a look. Tests should pin down several cases. A 64-byte value stays unchanged, and 65 ASCII bytes give 64 bytes followed by "...". A multibyte character that crosses byte 64 is dropped whole. A 4097-byte message ends in "..." and is at most 4096 bytes.